The GeoTIFF class maps we write have no overviews. When a large map is opened in QGIS and zoomed out, every pixel has to be read, which is slow. Building pyramids afterwards also adds sidecar files next to the user's map. The GeoTIFF should carry overviews inside the file, made with mode resampling so that classes stay classes, and they should match what GDAL's own MODE resampling would produce. Each level should have the map's colours and tiling. Users who do not want overviews can pass `--no-overviews`. Separately, a finished map must be readable before it replaces the user's file, and abandoning it must leave the folder unchanged.

Today `ClassMapWriter` writes a tiled GeoTIFF with 256-pixel tiles. It buffers rows into `blockRow` and hands GDAL a whole block row at a time through `FlushBlockRow`, but it creates no overview levels. The band gets its colour table and category names, and the map is renamed into place on `Commit`. The plan is for the writer to fill the overview levels as rows arrive, so the tests have to pin down what correct overviews look like.

The obvious alternative is to call `BuildOverviews("MODE", ...)` on the finished temporary file. That rereads the whole map after writing it. The writer already sees every row once, so I would rather create the levels empty up front with "NONE" and `GDAL_TIFF_OVR_BLOCKSIZE` set to the tile size, then fill them from the rows. `PHOTOMETRIC=PALETTE` is needed at creation so that levels made before any pixel share the colour table. The risk of this approach is drift from GDAL's semantics, so the reference in the test is GDAL itself. I will copy the same pixels into a plain file with no data set to 0, build MODE overviews with the same factors, and compare level by level, pixel for pixel.

Ties and window shapes are where a hand-made mode goes wrong. The test pattern therefore has several parts: a lake of no data, high-frequency mixed classes full of ties on the right, and broad class areas on the left with a speckle in the lower part. One size is 1301×777, where windows do not halve evenly and some are three pixels wide. The other is 1024×600, where they do. Rows arrive in strips of 97, which does not line up with 256-row blocks. The overview levels hold their own partial block rows and flush them when a block row is complete, much as the map's block rows are flushed, so misaligned input is a real edge case. I will also assert that each level contains some 0, so that windows made entirely of no data stay no data rather than becoming a class. The base band must read back exactly as written.

Determinism matters too. Writing the same map one row at a time must give byte-identical output to writing it in strips. With overviews off, the map has none. A map no larger than a tile (256×200) gets none either, because `OverviewFactors` returns nothing there. Each level should report 256×256 blocks and the same colour for a class as the base band.

The second concern is the finished but uncommitted map. It must open from `FinishedPath()` with its classes and category names, such as "Muito Fraca", while the user's old file is still untouched. Opening it with GDAL can leave an `.aux.xml` next to it. The writer's destructor therefore needs to remove that sidecar once finished (`DropGdalSidecar`), so that an abandoned writer leaves the folder exactly as before. That holds for both TIFF and PNG, and the test compares folder contents. Along the same lines, the study layer reader should stop GDAL from saving PAM sidecars beside input layers, and should sample values itself instead of computing a histogram that GDAL would persist.

Elsewhere, the study command needs `--no-overviews`, and the examples test should check a single 150×120 level on the 300×240 maps. It should also confirm that the base pixels are identical with and without overviews and match the README PNG.